In the print window, the list grid ignores the column widths the user kept for each field in Repcolw.ini. Every list shows default widths, so a column set wide on purpose, such as Tartam, comes back narrow. Extension-name columns like Mellék are also cut off when a name is longer than the kept width. The grid should use the width kept for each field. A name column should still grow to fit its longest name, even past the kept width, so that printed and previewed lists stay readable without resizing columns every time.

When the print window opens a saved list, it fills DBGrid1 from the list's column profile, which holds the view styles and filter, while the font is kept in Kalvora.ini. Probably nothing reads the per-field widths from the Repcolw.ini kept in the site folder, where the WIDTH section maps field names such as DUR and EXT to pixel widths. Those values exist, but the grid either uses Qt's defaults or sizes columns to their headers. I still need to check where the grid columns are built and whether the report layout already reads this file. If it does, the grid should use the same lookup so the two agree.

I don't want to size every column to its contents, because that overrides the user's deliberate widths. I also don't want to use the kept width blindly, because a small kept value for EXT would clip the names. So the rule is: start from the kept width for the field. For name columns, take the larger of that width and the widest name measured with the grid's font metrics. That font is the one the user can choose in this window, so the measurement must happen after the font is applied, and again whenever the font changes. Fields with no kept width should fall back to the current behaviour. A profile without extension names has no Mellék column and needs no special handling.

The test pins both halves. It sets up a profile with extn on for the "anna" list and writes DUR=123 and EXT=20 into Repcolw.ini. Tartam must come out at exactly 123. Mellék must be wider than the advance of "[100] Őrző Anna" in the grid font, which is well past the kept 20. Columns are found by header caption, so the test does not depend on column order. The file's opening comment should also list column widths among the window behaviours it covers.